Moving points does not work yet. "1点を動かす" and "複数の点を動かす" do nothing. A click in the deform mode does nothing. Dragging the pointer does nothing. The arrow keys do nothing, and the selection mode ignores Enter and the up and down keys. "New" empties the figure but leaves the old drawing on screen. I want to be able to pick a point with the mouse or keys, or by its number, and then drag it with the mouse or nudge it with the arrows. "New" should blank the drawing area. The command line needs a way to replay drag steps, arrow steps and the locus switch the way the window does them.

Today `RunCommand` lets `Deform1Pt` and `DeformPts` fall through to a bare `break`. `MousePressed` ignores the world position: in `ModeDeform` it does nothing, and in `ModeSelect` it only raises panel 4 and refreshes the status. `KeyPressed` handles one case, Escape in the deform mode, which pops the mode and redraws. `New` resets `MaxOfObj` and the figure but never touches the canvas, so the old picture stays. Nothing handles pointer moves at all. The drag and selection logic probably already exists in the dragging and selection units, and this file just never calls it.

For "1点を動かす" I push `ModeDeform` first and then `ModeSelect` on top, so the point is chosen first and then dragged. If the second push fails because the stack is full, the deform mode would be left with no choice above it, so I pop it again. Once both modes are pushed, I start the selection for `KindPoint`, raise the selection panel with a named constant rather than the literal 4, and refresh. A right click still maps to Escape. Escape in the selection should cancel the choice and drop back to the deform mode with `DragPoint` untouched. "複数の点を動かす" asks for the point number in an input box with an empty title and default. A cancelled box counts as 0. The parsing goes through a settings-answer helper, which has to accept only the whole part of a positive number that fits an `i16` index. Zero, negatives, 32768, huge exponents, infinities and text all map to 0, and 0 means nothing happens. Only a positive number sets `DragPoint` and pushes the deform mode.

Drag steps go through one private helper. It narrows the world coordinates with `PointerCoord`, the same way the platform reports pointers, and then calls `DragTo`. I use it for a left press in `ModeDeform` and for moves while the left button is held. A new `MouseMoved` does nothing outside the deform mode, so a move in the standard or selection mode leaves the points alone. `KeyPressed` becomes a switch on the current mode. In the deform mode the four arrows go to `MoveByKey`, and Escape keeps its pop and redraw. In the selection mode Enter, Up, Down and Escape go to `KeySelect`. The status is still refreshed after every key.

The command line wants the same behaviour, so I expose small public replays instead of having it poke at settings. `DragPointTo` and `KeyStep` set `DragPoint` as a confirmed selection would, then take one step. `SetLocus` takes over both locus menu cases so that "On" and "Off" share a single path. The new `selection` member has to be reset in `StartUp` along with the figure. The header needs the new declarations and the selection include.

For `New` I only clear the canvas to `kBackground`. I do not redraw, and the status bar keeps what it had. The point is to blank the area, not to repaint an empty figure.

Tests should pin several things down. `New` should cause exactly one canvas call, a `Clear`, with no caption writes, and should leave the figure empty at capacity 30. A right click in the selection should return to `ModeDeform` with `DragPoint` kept, panel 4 empty and no clear. A right click in the deform mode should return to the standard mode with one clear. A further right click should only refresh the status. Moves outside a drag must leave the points where they were. The number parser needs cases at the 32767 and 32768 edge and for full-width digits.